The cards, the cheer and "All done!" are spoken only in English today, even when the child plays in another language. We want built-in voices per language: Italian should say its own words, and any language without a program voice should say nothing, or a parent's recordings, rather than fall back to English. The set of voiced languages should be discoverable, and every face of every kind, the twin cards, the cheer and "All done!" must have a playable word in each of them. A language or word name must never be able to reach another resource.

Right now spokenWord takes an int and reads :/speech/<number>.wav. The cheer and "All done!" have their own functions reading fixed files. Nothing carries a language, so Italian and English games hear the same English clips. The test checks this single voice: every face of every card kind and its twin say the same word, 'A' and 'B' differ, the cheer and all-done clips parse as WAVE images, and a few codes with no word give an empty result.

I'm moving the clips to :/speech/<language>/<name>.wav and making spokenWord take a language and a name as strings. The names match those a parent's recording takes: a picture's id, a capital letter's code, and kCheerWord and kAllDoneWord. That way the player can look up a recorded word and a built-in one with the same key. I'm dropping spokenCheer and spokenAllDone instead of adding per-language variants of each, so every word goes through one call. spokenLanguages lists the directories under :/speech, and the voiced languages follow whatever is bundled. Since the names are now free strings built into a path, I only accept letters, digits and '_' in both parts. A language like "it/../en" and a name like "../it/65" then both come back empty. A language with no voice also returns empty, so nothing silently drops to English. The toddler tests rely on that for German.

The test should pin these points. spokenLanguages is exactly en and it, so a missing or extra directory is noticed. For each of those languages, the per-kind face loop, the twin equality, 'A' differing from 'B', the cheer and all-done clips, and the list of non-words all hold. The face loop now guards on kind.word because it is a function pointer, and probably some kinds have no word function. Outside the loop, "de" gives nothing, and so do "it/../en" as a language and "../it/65" as a name.

Callers also change. The toddler test helper now takes a function giving the expected clip per word name instead of a quiet flag, and the player has to choose a language. The words tables probably need an Italian counterpart and the resource file new paths. speech_clips_test.sh probably needs a look so it measures each language's directory.